While a game window is open, an input method editor (IME) can be active and intercept key presses before the game sees them. The game uses only raw key messages and never uses text entry. Creating the game window should leave text input and any IME switched off, so every key reaches the game.

Right now CreateGameWindow calls SDL_CreateWindow, focuses the window only if creation succeeded, and returns the result. Nothing turns text input off. SDL switches text input on when the video subsystem starts, so an IME can hold keys while composing before the game's key handling gets them. The game reads key messages only, so it has no use for text input. The simplest fix is to call SDL_StopTextInput right after the window exists. I place it in window creation, just before the focus call, not in the key handler, so the window is in the right state before it can take focus.

I'll also change the success test to an early return of nullptr when creation fails. That keeps the failure case the same, and both SDL_StopTextInput and FocusGameWindow run only when there is a real window. The header comment should say that the window comes with text input off.

A test should create a window, check that SDL_IsTextInputActive reports false, and check that a failed creation still returns nullptr. Something may call SDL_StartTextInput again later, which would undo this, so that still needs a look.